In 3D mode, the "Show 3D settings and data files" menu item is a check that does nothing. Unticking it should hide the data file rows (boat, sails, CSV, "Load files"). The configuration controls, such as the camera combo, should stay visible, and 3D mode should stay on.

Today the 3D mode submenu adds the "Show 3D settings and data files" check without keeping a pointer to it, so nothing can follow its state. The boat, sails and CSV edits are plain rows in the tools form. There is one 3D panel widget, TBXAlignmentPanel3DSettings, and its layout is where the calibration button is inserted. That leaves no single widget that holds just the file rows. I'll split the 3D panel into a data files sub-panel above a configuration sub-panel, and keep both pointers in the window class. Then the check can hide only the files part, and the configuration rows stay put. The calibration button should go into the configuration sub-panel's layout, not the outer one. That layout becomes a vertical box, so casting it to a form layout would fail.

A test should pin down several states. In 2D the file controls are hidden, since the whole 3D panel is hidden. Entering 3D shows them, and the item is checked. Toggling the item off hides the file controls but leaves ComboBoxCamera visible and IsProfileMode3d true. Toggling it back on shows them again. I still need to check that "Load files" lives in the files sub-panel.